The test sources for the closing windows don't follow the project's formatting rules. The include of the shared booking fixture header sits first instead of in alphabetical order, and some lines run past the column limit. The test files should be brought into line with the formatter so a formatting check passes and later changes don't carry unrelated whitespace noise.

In the cash correction window test, the include of "support/buchung_fixture.h" comes before "closing/kb_barbuero.h" and "core/kb_struktur.h". Sorted includes put it after them. One assertion in TransferOfCashIntoCards, the UpTransZahl contains-check with its streamed buchtest::T(u.tse.aufrufe) message, is too long for the column limit. The same pattern appears in the denomination count, closing list, accounting transfer and branch closing tests. There, probably the formatter's include sorting and line limit were never applied after the fixture header was introduced.

Sorting or wrapping by hand is not enough. I want the output the configured formatter itself produces, so the files stay stable under later formatting runs. That means moving the fixture include into sorted position and breaking the long expression before the streamed message. In the other files, short constructors get collapsed onto one line and long initializer lists and parameter lists get wrapped. Only whitespace and include order change here. I still need to check that reordering the includes breaks nothing, because a header might depend on another being included before it. The tests should build and pass unchanged, and no assertion text should change.